The table of commands (how many arguments each takes, and whether it accepts several cameras) is private to the command-line parser. Other code cannot consult it. The way the program's translation is loaded is also written out twice, once for installing it and once in the fatal-message path. Both should be shared from one place so they cannot drift apart.

Right now kCommands and its CommandShape struct sit in an anonymous namespace in the parser's source file, so only the parser can see them. Anything else that needs to know a command's argument limits or whether it takes several cameras would have to copy the table. I'll move both into the header as an inline constexpr array. That keeps one definition across translation units. I'll also document what severalCameras means, since it covers --volume more than once, --all, and probably --json. list is a special case: it takes neither --volume nor --all. The parser must keep using the same entries, so nothing about accepted arguments should change.

The translator setup is duplicated too. installTranslations calls QTranslator::load with QLocale(), "vantorelle", "_" and ":/i18n", and holdToolkitMessage repeats that call on a local translator. I'll factor it into loadTranslation(QTranslator&), which returns false when no file loads, for example for English. Both callers will use it, and the other file can drop its QLocale include. A test should check that loadTranslation and installTranslations behave as before, and that the commands table still drives parsing.